When a runout was given a room that its system's load system does not list, the snapshot's notice only says the room is not listed. It does not say whether the load calculation lists that room elsewhere: under another number, or under another load system of the same load job. Also, when the load system lists no rooms at all, the notice says nothing about the room the runout was given. The user should be told where the given room now lives, so they can decide whether to re-tick it or fix the system link.

Today `CfmSnapshot::fill` sets `m_reason` and returns early when the grid holds only its header row, which is when `m_grid.rowCount() == 1`. So `restoreTicks` never runs, and the notice about the runout's stored room is never built. I want to keep the reason but drop the early return. Then `restoreTicks` still runs, and with no rooms listed it should still name the room the runout was given. `fill` also already reads `GetLinkedSystemName(m_key)`. I'll store that as `m_loadSystem` so the notice can name the runout's own load system.

The main gap is that the notice cannot say where else the room is listed. Looking for a same-named row in the grid only covers the runout's own system, because the grid holds only that system's rooms. So I'll add `otherListingSystem(name, node)`. It queries `CalorinDB` for nodes tagged room in `m_loadJob`, narrowed to the node when `node > 0`, and ordered by rowid. It compares each name through `GridCellText`, the same way grid cells are compared. It returns the first `GetLoadSystemName` that is non-empty and differs from `m_loadSystem`. This lookup only feeds a notice, so a read failure is logged under the form's `GetSnapShotInfo` context and gives "", which falls back to the plain text. In DebugMode it rethrows, like the other reads. Callers should only ask when the given room's job equals `m_loadJob`, because the lookup is scoped to that job.

I'll also add a static `ListText` that joins names as "Bath", "Bath and Den", "Bath, Den and Hall". The supply and return subclasses need their notice logic and texts extended, ranking renumbered, other number, and other system. Tests should pin down that a return runout given Kitchen, which Main Floor does not list, names Upper Floor as the other listing system. The test job needs a second system linked to Upper Floor.